The GEGL path copies the whole input image into memory before the scan, on a single thread, even though each strip reads only its middle line. The copies in and out should be split across the render's workers, and lines that no strip reads should not be copied at all.

Today ScanStripsDirect works out each strip's middle line inline. It takes the midpoint of start and start + strip_width, clamps it to across - 1, and reads only that row or column of the input. The GEGL binding now needs to fetch exactly those lines through a FrameIo before the strips run. If the same arithmetic is written out again there, the two copies can drift apart. The render would then read a line that was never fetched, and it would see only the 0x5A filler the test puts in the frame. So I am moving the calculation into an inline DirectMiddleLine next to DirectRunCapacity. The scan loop and the binding's Fetch will both call it.

The clamp matters for the last, partial strip, whose midpoint can lie past the frame. For Width 1 every line is a middle line, and Fetch merges neighbouring lines into one read. The test should render through the io at every depth and mode on one, two and three workers. It should match the plain render bit for bit, and each output pixel should be written exactly once.